The file panels can't be tuned per use. The image picker opens on ~/Desktop, which many Linux users don't have, and it lists every file, so a picture has to be found among unrelated files. Export panels always start with an empty name field. The open panel should be able to limit what it lists to images, with a way to show everything. The save panel should be able to start with a suggested file name. Current callers must keep working unchanged.

Right now `present` builds a QFileDialog from the Request. It picks the mode (a file to save, an existing file or a directory), shows all entries except dot entries and hidden files, and applies the name label, the confirm label and the initial folder. `chooseSavePath` and `chooseOpenPath` fill the Request and pass it on, but neither has a way to say which files to show or what name to put in first. I'll add a suggested name and a list of name filters to Request. `present` will then apply them with `setNameFilters` and `selectFile`, but only when they are non-empty, so current callers see the same dialog as before. The new parameters go last, with defaults, so no call site breaks.

I'm putting these on Request and not only on the dialog so that tests driving a chooser in place of the real panel can check them, the same way they check the title and labels. The image picker will pass its filters and a start folder of Pictures, falling back to home. Qt selects the first filter at the start, so the image filter goes first and "All files" second. I'm not sure Qt's filter matching ignores case, so the upper-case extensions get listed too. One edge case: `selectFile` with a plain name should fill the name field in the initial folder, which is probably what save wants, but it needs a check. Tests should pin down that the Request carries the filters and the suggested name, and that empty values are left alone.